When the service sits behind an HTTPS reverse proxy and is given a public address, the browser reaches it under an https origin and a public Host name. Today it accepts only "http://" origins built from its own local host names. Form posts made through the proxy are therefore rejected with 403, and the session cookie is never marked Secure. What is wanted is that the configured public https addresses count as the service's own. Cookies issued through them should carry Secure. A plain-http origin with the same name should still be refused.

Right now the origin check, in checkSite and in ownOrigin, requires the Origin to start with "http://" and compares the rest against Service::hosts. The list of hosts comes from the listening address, localhost and the allowed hosts. An Origin of the form "https://" plus the public name fails on the scheme before the host is even compared, so every proxied POST gets a 403. setCookie takes only the reply and the id, so it has no way to know the request came through https, and the cookie is never marked Secure.

My plan is to keep a separate list of full origins on the Service, alongside hosts. Stripping the scheme and comparing hosts would let http and https versions of one name count as the same origin. The new list holds "http://" plus each local host, and each public URL exactly as given. OwnHosts also has to include the part of each public URL after "://", so that the Host header sent through the proxy is accepted. The origins list has to be set in NewService, and again in Serve once the port is known, right next to hosts. setCookie takes the Service and the Request. It adds "; Secure" when "https://" plus the lowercased Host appears among the origins. A direct local request never matches that, so its cookie stays as it is.

The test browser needs a settable host. The test configures a single https public URL. It checks three things. A direct browser gets a cookie without Secure. A browser using the public host and the https origin gets a cookie ending in "; Secure", and its POST to /analuus returns 303 and creates the item. Switching that browser's origin to http under the same name gives 403, and nothing new is stored.